Every shell-level test seeds its temporary home by calling the production startup routine with the build-time default data directory macro. This repeats the same call in a dozen tests and ties each of them to the startup header and the macro. The tests should share one test-support way to prepare a program folder, so that how they are seeded can change in one place.

Right now each test builds a QTemporaryDir and then calls seedProgramFolder(home.path(), QStringLiteral(VELMO_DEFAULT_DATA_DIR)), which pulls in shell/startup.h. The CAN replay tests, the media, online, positioning and settings-page tests, and the vcan shell all repeat that pair. If the fixture data or the seeding rule ever changes, every file has to change too. I want one test-support header that takes only the home path and hides the data directory and the call to startup. Each test then includes that header in place of shell/startup.h.

The new helper probably just forwards to seedProgramFolder with the same macro. If so, nothing in the tests changes in behaviour. What a test writes after seeding, such as VelmoA.ini, url/url.ini, places or the music library, still happens after the folder is seeded and can override the seeded files. The support target needs the new file and needs to see the macro, and that still needs a look in the build setup. The existing tests, such as replayDrivesTheShell and missingFileTakesTheNotConnectedPath, should pass without any change in what they expect.